The deletion guard does not fully do its job. The copying phase also deletes things: a Target item that is in the way of a Source item of another kind gets removed. Those removals run before the guard is ever asked, so a refused run can still delete. The "Source is empty" test is also fooled. A report or JSON summary from an earlier run, or a folder holding only such files, makes an effectively empty Source look full. A versions folder inside Target is only recognised when it is spelled the same way as Target. The run should refuse deletions consistently and recognise these paths however they are written.

Today `RunPhases` consults `DeletionAllowed` only in the `options.Delete` branch, right before the deleting phase. The copying phase has already run by then, and it can remove a Target item whose kind differs from the Source item. So a run the guard would refuse still deletes. I will ask the guard once, earlier, before copying. I do this only when deletion is requested, the run is not bidirectional and `ForceDelete` is not set, matching the branches today: the bidi branch never reaches the guard. I record the answer in `deletion_refused` and reset it at the start of each run. Then I switch the deleting branch to a `Deletes()` check, which probably folds that flag in. The copying code needs a look so that it also holds back its conflict removals when the flag is set. Case checking stays off while counting, as it was, and `check_case` is restored to `options.Case` afterwards. A stop during the guard's prompt or count ends the run.

Moving the guard forward means its counting walk now runs before the phases that report access and security errors. Those errors would be reported twice. `AccessError` and `SecurityError` already stay silent while exploring, so I extend that to `counting_deletions`. The phase that acts on the tree reports them once. The guard's refusal itself goes through `reporter.ErrorLine` with `ECANCELED`, a guard action and the Target path, rather than bumping `ErrorCount` by hand. That way it is kept and counted like other errors.

`SourceIsEmpty` currently returns false for any folder or any non-temporary name. A report file written into Source by an earlier run therefore defeats the empty-mount check. I will walk Source recursively and classify each folder as holding nothing, only the run's own files, or real content. Own files are identified by device and inode of `options.Report` and `options.JsonSummary`, not by path, because the same file can be named many ways. When the reader is not detailed, I look up the item to get its identity. Temporary names and left-out paths are skipped. An empty subfolder counts as content, since it is something the user made, while a folder holding only own files does not.

Path spelling is the other weak point. `LeaveOut` and `PrepareKeeping` compare strings, trying the root as given and then its absolute form. A versions folder reached through a different spelling of Target falls into the "name it by a path inside Target" fault even when it really is inside. I will normalise both sides with `NormalFolderPath` in one small helper that returns the relative part or nothing. `PrepareKeeping` normalises the versions folder once and uses that spelling throughout.

With the versions folder left out of both walks, a Source item at the matching relative path would silently never be synchronised. I will report it as an error line. The check applies only when subfolders are included or the relative path is a single name, because otherwise the walk would never reach it. The invalid Source and Target messages and the nesting reason will also pass through `DisplayPath` for consistency. `FinishKeeping` will call `RemoveOldRuns` on the versions keeper itself, which probably fits its new removal code.

Tests should pin down several behaviours. First, a refused guard leaves a Target folder intact when Source has a file of the same name. Second, errors met during counting appear once. Third, a Source holding only a prior report, including one inside a subfolder, counts as empty, while an empty subfolder does not. Fourth, a versions folder given relatively or absolutely inside Target is accepted and left out. Fifth, a Source item in its place yields one error.